The test harness defines its own board-layer stubs and file descriptors, which no longer fit now that boot-trial state lives in VPD bytes and the board layer gains an EEPROM write. The harness should build and link against the shared board-layer definitions without duplicates.

Right now the harness defines uboot_env_fd and rescue_fd, plus fixed stubs for api_i2c_init, api_i2c_close, api_get_image (returns 1), api_set_image, api_set_booted_image, api_flash_init and api_flash_read (returns -1). The trial record now moves from the U-Boot environment into VPD bytes through read_vpd, put_vpd and set_vpd, and board_api.h declares api_eeprom_write. So the board layer the harness links against probably has to grow an EEPROM fake anyway. Keeping a second, partial set of these definitions here would most likely clash at link time or drift from that fake. I would rather drop them from this file than extend them with an EEPROM write of their own.

Before I do, I still need to check what now provides these symbols for this test. It should keep the same behaviour the tests rely on: image 1 selected, and flash reads that fail. A test should pin down that the harness links and that its stub_system and end_run paths still behave as before.